The Zobrist-then-attacks start-up is copied in several places: the board test helpers, the match rules, the eval bench and the eval table start-up. Each copy can drift out of order. The engine should own that start-up in one place, and the board tests should run it once for the whole binary, without each test having to call a helper.

Today the board test header defines boardtest::initTables. It is a static-once lambda that runs Zobrist::init and then Attacks::init, and every test has to remember to call it. Match::initRules carries the same lambda. The eval bench calls the two inits by hand. initEvalTables repeats them before Eval::init. I'm putting a single once-only initBoardTables next to parseUCIMove and declaring it in the board header beside kStartFen, with a comment that initEvalTables begins with it. initRules, initEvalTables and the bench then call it, and the direct zobrist includes in those files can go. The comment in random_walk.h should name it as the prerequisite.

In the board test header I'm replacing initTables with a kStartUp built by testsupport::startUp(initBoardTables), which registers it as a global gtest environment. That matches how the UCI and attacks tests are moving. The static-once guard in initBoardTables keeps repeated calls harmless when the eval or rules start-up runs later in the same process. kStartUp is an inline variable, so each binary registers it once. Any remaining initTables call sites in the board tests still need removing. A test should show that a board test without an explicit init still sees valid Zobrist keys and attack tables.